The crash-trial test, which repeatedly kills children mid-download and mid-update and checks that every book stays readable, sometimes fails on a busy machine. It requires the last trial to find stored chapters. That can fail even when the children did real work, because a kill can land before any book of that round finishes. The test should instead check whether any trial found chapters stored, and it should report both figures.

Right now the loop sets `storedChapters` inside each trial's check, so after the loop it only holds what the final trial found. The closing `EXPECT_GT(storedChapters, 0)` is meant to show the children got far enough to store books. But that is a claim about the run as a whole, not about one trial. When the machine is loaded, the last kill can arrive before any book in its round has finished, which leaves zero stored chapters. That makes the test flaky without there being a real fault. The other checks in the test, such as the index-ahead count and the sanitizer and runtime-error scans of the children's log, are unaffected.

I considered a few ways to fix it. Dropping the assertion would lose the evidence that the trials do meaningful work. Adding sleeps or longer child runtimes before the kill would only move the race somewhere else. Summing across trials would also work. Tracking the maximum, `mostStored`, says most directly that at least one trial saw stored books. I update it beside `indexAhead`, inside the per-trial callback, and assert `EXPECT_GT(mostStored, 0)`. The printf should report both the maximum and the final count so a run's output still shows the last trial's state. The test should still fail if no trial ever stores a chapter.